Our test suite fails when the machine is busy, for example when several test runs share a host. The cause is timing, not the code under test. Several test-support helpers decide that a call "hung" or "took too long" by counting wall-clock time with tight limits. On a loaded machine, a quick refusal or a single frame can take seconds, so correct code is reported as a regression and the whole test program can be killed. The checks should still catch real hangs and runaway work, but they should stop failing because the machine was slow.

The helpers in this support header all measure elapsed time on the steady clock. FinishesQuickly runs a call and reports it as slow if it has not returned within 3000 ms, and when the call is late it opens and closes the given FIFO for writing to unblock it. CostWithFifoWatchdog waits 1000 ms of grace before its watchdog starts opening the FIFO without waiting, and each successful open is counted as a reader found. FailAfter starts a thread that waits on a condition variable for `limit`. If the scope is still alive at that point, it prints "still running after N s" and calls _Exit(3). All three treat wall time as a proxy for "the code did something wrong", and that proxy breaks as soon as other processes compete for the CPU.

For the first two helpers, the limits only need to tell "returned" apart from "never returns". A call blocked on a FIFO, or reading /dev/zero to the end, does not finish on its own. So a generous limit costs nothing when the code is right and still catches the regression. I'll raise both defaults to 20000 ms. The watchdog's grace needs particular care. A worker thread may legitimately open the FIFO for reading briefly to inspect it and refuse it. If the watchdog fires during that window, it counts a reader and the test fails spuriously, and on a loaded machine that window stretches. A longer grace makes this much less likely. I'll say why in the comments so nobody tightens the limits again.

FailAfter guards against a different problem: a regression that turns a test into minutes of work, such as a search per line of a long list. That is really a CPU-time question. Raising its wall limit would weaken it, so I'll measure the whole process's CPU time instead, with clock_gettime on CLOCK_PROCESS_CPUTIME_ID in a small ProcessCpuSeconds helper. The thread records the starting CPU time and polls every 100 ms on the condition variable. It ends the program once CPU used since the start exceeds `limit`. I'm choosing process CPU time over thread CPU time because the work may run on workers. A pure hang burns no CPU, though, so I'll keep a wall-clock backstop at four times the limit. The message reports the CPU seconds used and says when the wall backstop was the trigger. The destructor's handshake over done_ is unchanged, so a scope that finishes early still ends the thread promptly.

One edge to watch: the process CPU clock includes the watchdog threads and any other test threads in the process, not just the scope under test. That is acceptable for a coarse guard against work that takes minutes. Polling every 100 ms also means the exit can come up to about 100 ms after the limit is crossed, which doesn't matter here.

The same fix is needed elsewhere. The path-search timing test should compare ThreadCpuSeconds before and after its hundred searches rather than steady_clock. The various Pump and Settle loops should use 120-second deadlines instead of 10 or 15 seconds, and the post-battle wait loops 120-second deadlines instead of 500 or 2000 iterations. The local game server's start should wait on a deadline and report its log on failure. The GL deployment test should write its design textures under the test's own user folder, since parallel runs share the build folder.

Tests should confirm that a FIFO-blocked call is still detected and unblocked, and that a CPU-heavy scope still ends the program under FailAfter. An idle but slow scope should survive until the wall backstop.